Once the program is running, the toolkit sometimes starts threads of its own, for example the desktop bus's thread the first time the bus is used. When the system refuses such a thread, say under a per-user limit on processes or threads, the toolkit only logs it and then waits for ever for that thread. The user is left with a stuck process that shows no window and ignores SIGTERM. Until run() returns, such a refusal should instead end the program at once, with a clear message on standard error and exit status 1.

Today run() guards only the start. detail::toolkitThreadsCanStart holds kToolkitThreads threads and fails the launch with a message if they cannot all be started. Threads the toolkit creates later are not covered. When one is refused, QThread::start writes "Thread creation error" to the log and returns as if it had succeeded. A caller that hands the thread work with a blocking queued call then waits for an answer that never comes. I cannot pre-start those threads, and the toolkit gives its callers no error to check, so the log message is the only signal there is.

So I install a Qt message handler in both branches of run(): before constructing our own QApplication, and when the caller already made one. The handler forwards every message to the previous handler first, so the toolkit's own line still appears. If the message starts with the thread-creation-error text, it prints a vaultrix line and calls std::_Exit(1). _Exit matters here: ordinary teardown could wait on the very threads that are missing. A new started flag, set only after Event_Open returns and reset at the top of run(), picks the wording. Before that point the line says "cannot start", afterwards "cannot go on". The previous handler should probably be put back when run() returns, and that still needs a look, as does the header comment.

The test needs its own process: a threadsafe death test, with alarm(10) so a hang fails instead of blocking the suite. Inside onOpen it drops root to uid 65534, sets RLIMIT_NPROC to zero, then starts a QThread and waits on a blocking queued call to a worker, as the bus does. The test pins exit status 1 and the toolkit line followed by "cannot start", because onOpen has not returned yet.